Two problems come from how the backup catalogue clears leftovers. Listing snapshots can delete a ".working-" folder that a writer is still filling, such as the sample snapshot. The private sms.db copies of snapshots also pile up after those snapshots are deleted or vanish. Listing should leave in-progress work alone, and a snapshot's sms.db copy should go when the snapshot goes.

Right now listBackups removes anything in a device folder whose name starts with ".working-". That is fine for leftovers from a crash, but it is wrong while a writer is still working: the sample snapshot writer builds under ".working-sample-…" and could lose its folder if a listing runs at the same moment. The fix is a hold, WorkingFolderHold, that the writer keeps for as long as it writes. The catalogue skips held folders. Once the hold is released, or its owner dies, the folder is an ordinary leftover again. This is better than a grace period based on age, because it follows the writer's actual lifetime.

The sms.db copies kept in the cache go stale the same way. I'll have deleteBackup remove the copy along with the snapshot. listBackups will also drop copies whose snapshot folder is gone, which covers folders removed behind the program's back. Tests should check three things: a held folder survives a listing and is cleared after release; each snapshot has its own copy; and both ways of removing a snapshot get rid of only that snapshot's copy. The header comments need updating to match.